The folder search calls fstat on every folder it opens, only to learn that folder's device and inode for spotting link loops. On large trees this is one needless metadata lookup per folder. The walk should get by without it and still skip loops through links.

Right now openFd runs fstat on the new descriptor before fdopendir, whether or not anyone needs the result. The walk reads device() and inode() from each listing to build the pair it checks against m_chain. The parent's readdir already hands over d_ino for every entry. So I will record that raw inode in next() and add entryInode(). The walk will take dev and ino as parameters. For a plain subfolder it reuses the parent's dev and the listing's inode. For a link it calls identity() to get what the link leads to. I will keep a lazy folderIdentity() that runs fstat on dirfd only on first use. SearchFolder still needs it once at the root, where there is no parent entry.

One edge case: a plain folder that is a mount point has a device that differs from its parent's. The listing's d_ino there is probably the covered inode, not the mounted root. I think loops through links still match, because identity() follows the link to the real target, but this is worth a look.

Also, isLink() today only tests Link. It has to cover LinkToFolder and LinkToOther as well, or links that are already classified would skip the identity lookup.

A test should pin down two things. A symlink loop is not entered twice. Ordinary nested folders are all walked.